Many test classes each define their own private helpers to reach the program's database connection, count rows and run plain statements. These copies are identical and easy to drift apart. One shared way for any test class to get these helpers is wanted, so each test stops repeating them.

TestBillAdminWindows has private db() and count() members. db() returns dbhouse().adoacccon, and count() calls testsupport::scalar on that connection. The same two lines appear in the credit, posting, card, reopening and table-object tests. Some tests also carry their own exec(). TestWorkRates builds a db::Query inline for it. TestCardLifeWindows sends it through cardtest::execSql. TestStockSheets instead forwards to its fixture m_fx. I am putting this in testrows.h as a struct, ProgramDatabase, with static db(), count() and exec(), and each test class mixes it in next to QObject.

I am choosing a second base over a free function because the call sites keep saying db() and count() with no changes. The members are static and carry no state, so inheriting alongside QObject does not upset moc, and QObject stays as the first base. TestStockSheets needs a check that m_fx->db() really is the program connection before I drop its forwarders. A file that now uses exec() without including testrows.h, such as the work-rates test, needs that include. After the change, the existing tests should still build and pass unchanged.